The RecordingPlan constructor declaration doesn't match the wrapping style now used across the recorder code. Other long signatures and calls are being rewrapped consistently, so this header should follow the same layout. That keeps the sources uniform and keeps formatter runs from producing churn.

Right now the RecordingPlan constructor declaration breaks after the second parameter. The remaining parameter, the defaulted minimumFreeBytes that falls back to recordingMinimumFreeBytes, is indented on a second line. Elsewhere, long declarations and calls like saveSong, PieceFile::open and the ffprobe argument list are being rewrapped. The new layout opens the parenthesis, breaks, and puts all parameters on one indented continuation line, or breaks before an assignment's "=". This header is probably one of the spots the same formatting pass reaches. I'll bring it in line rather than hand-tune it differently, so the formatter leaves it alone afterwards.

This is layout only. The parameter names, their types, the default argument and the class's overrides stay exactly as they are, so no caller or definition needs to change. A test can't see any of this. The check that matters is that the project builds unchanged and that rerunning the formatter leaves the file as it is.